Movies that set up their own right-click context menu from script (custom items, disabled entries, separators, hidden built-in entries) get no such menu in the player today. The embedding application shows only its own generic menu, and choosing an item can never reach the movie's handler. Hosts need a way to ask the player what menu the movie wants at a given stage point, and to report back which item the user picked so the movie's callback runs. Content that relies on custom context menus depends on this to work at all.

Right now Player::State builds the script machine, then the FrameScripts and InputScripts objects in startScript. FrameScripts is registered as a stage listener, and InputScripts is attached as the stage's input listener. forgetScript undoes both. None of this tracks context menus that the movie defines. Player's public surface includes cursor() for the host, but it offers no way to ask for a menu or to send a menu choice back. The script side has to own the menu state, because menus are built and changed by script. A new script::MovieMenus object, built from the machine and the scriptHost, fits the same pattern as the other script helpers. I register it as a stage listener so it can follow stage changes, and I create it and tear it down alongside the others. In forgetScript I remove it from the stage before I reset it, so the stage never keeps a dangling listener.

For the host API I add movieMenuAt(x, y), which returns a plain Player::MovieMenu copy holding each item's caption, enabled flag and separator flag, plus the hidden built-ins. That way the embedding code never touches script types. If there is no script running, or if either coordinate is not finite, it returns an empty menu without doing any lookup. I run the lookup inside withInput, as the other input paths probably do, so the input state is held consistently while hit-testing. chooseMovieMenuItem(index) passes straight through to MovieMenus::choose. Whether that range-checks the index still needs a look, since the host may pass a stale index.

Tests should check several things. With no script, the menu comes back empty. A NaN or infinite coordinate also gives an empty menu. A movie that defines items reports their captions, disabled state and separators at the right point. Choosing an item fires the script handler. After forgetScript, both calls are harmless.